When our installer removes an earlier installed product feature, or another program whose installed log sits in this product's data folder, it starts that program's setup and waits for it. Whatever exit code the setup returns, we count it as done, so a remover that fails still looks like a successful removal, and the product is left in place with nothing said. We want a non-zero exit code to count as a failed removal, and the log should name what was not removed. Separately, a silent run should start the other program's remover silently too, since nobody is there to click through its wizard.

Right now UninstallLauncher::startAndWait starts the program, waits in steps while asking the cancel callback, and returns kUninstallEnded as soon as the process exits. It reads the exit code only to log it. A comment there even says the program's own exit code does not change the answer. Both FeatureUninstallLauncher::run and ProgramUninstallLauncher::run return that answer unchanged. The existing test for the foreign program's remover writes an answer of 7 and still expects success. For these removers that is wrong. They are installers of our own kind, and their exit code says whether the removal worked.

I don't want to make startAndWait itself treat non-zero as failure. It is the general wait loop, and there may be removers whose exit code means nothing. So startAndWait gets an optional out parameter for the exit code, defaulting to nullptr so other callers compile unchanged. It zeroes the parameter up front and fills it only when the process ended and the code could be read. A new protected helper, runInstaller, calls startAndWait. If the answer is kUninstallEnded with a non-zero code, it logs "<what> was not removed: <program> ended with exit code <n>" and returns a new outcome, kUninstallFailed. That value goes in the UninstallOutcome enum as 3. Abandoned, not-started and cleanly ended results pass through untouched.

For the log text I need a name per launcher. Both launchers get a getProductName override. For a feature it is "<feature> of <product>", built from featureName_ and the installed products' name for handle_. For the foreign program it is the program name from the controller's foreign installed log, or empty when there is none. In that case run falls back to "The other program", so the message never starts with a blank. The header already declares getProductName as an override, so the base must have it virtual. I should check that the base declaration and any other overrides agree on const.

For silent mode, ProgramUninstallLauncher::getArguments stops being static. It becomes a const member that appends " silent_mode" when controller_.getOptions().silent is set. Otherwise the foreign setup would show its wizard with nobody to answer it, and the wait would hang until cancelled. Callers that used it as a static need a look. The header comment on the class should mention silent_mode.

There are edge cases. An exit code that cannot be read stays 0 and counts as success, the same as today. An abandoned wait leaves the code at 0, and runInstaller returns kUninstallAbandoned anyway. Whoever consumes the outcome, probably the removal queue in queueInstalledProductActions and the code around it, has to handle kUninstallFailed. Any switch or comparison that only knew the three older values needs checking, so that a failure is reported rather than treated as not started or ended.

For tests, the existing foreign remover test should no longer write answer 7, since success now depends on exit 0. A new test should set options to silent, write 7 as the recorder's answer, and check four things. ProgramUninstallLauncher::run returns kUninstallFailed, and the recorded arguments end with " silent_mode". A FeatureUninstallLauncher for a loaded product also returns kUninstallFailed, and its getProductName reads "Feature/Topo of Field Maps".